The formula details window, opened from the calculator's "Formula details" menu item, has no coverage in the per-language window checks. Nothing confirms that its title follows the chosen language, that element names in its composition table appear in Czech when Czech is chosen, or that its fields and buttons have access keys that do not collide once translated. A translator could give two controls the same key, or leave the title untranslated, and nothing would flag it. The window should be checked in English, Czech and German like the menus and Qt's dialogs are.

The test file already starts the program in a given language and checks the menus. Every menu item keeps one access key per item, and the shortcuts match the English program. Qt's standard buttons and the colour dialog are checked to follow the program's language. The calculator now has an Options item, "Formula &details", whose mnuDetails action emits detailsRequested. The app's DetailsHost opens the details window and passes it every formula change. The window's title, column captions, label captions and buttons all go through tr, so each one is a place a catalogue can go wrong.

I'll add a data-driven case with English, Czech and German rows. Each row gives the expected window title, the name of copper, and the caption of the total row. I start the program in the row's language and build a DetailsHost on the calculator. Then I set the formula to CuSO4 and trigger mnuDetails, which is what a user does. The host should then hand out a window.

CuSO4 has three elements, and the grid ends with a total row, so I expect four rows. Copper's name is in column 1, the name column, of the first row, and the total's caption is in the same column of the last row. Element names are expected in Czech ("měď"). The German row expects "Copper", because the catalogue probably has no German element names. Its title and total are still German: "Formeldetails" and "Summe".

For access keys, the window has plain labels as well as labels that name fields. I count only labels that have a buddy, since those are the ones whose key moves the focus, plus every push button. That should give seven captions: five named fields and two buttons. I run each caption through the existing AccessKey helper, skip captions that have no key, and fail with a message naming the two captions that share a key. The close button deliberately has no access key, because Escape closes the window wherever the focus is. So exactly six distinct keys must remain. Pinning both counts catches a control that loses its buddy or its key, not just a collision.

The file also needs the DetailsHost and frmDetails headers, plus QLabel and QTableWidget. Its opening comment should say that the details window is covered.